The command-line tool can read a module's event log and save it as CSV, but it cannot produce the printed event-log table the GUI offers. Users running it headless, from cron or over ssh, want `events` to also write that printout to a PDF file through a `--pdf` option. It must not leave Qt noise on stderr, which carries only the tool's own messages.

Right now main creates a QGuiApplication only when the first argument is a command that drawsPages reports as drawing pages. Every other command gets a plain core application. Rendering a PDF needs fonts, so `events --pdf file` would fail under a core application. The choice has to depend on the options as well as the command name. I'll add a small check that returns true if drawsPages matches argv[1], or if any later argument starts with "--pdf". That covers both "--pdf file" and "--pdf=file". I'd rather not mark `events` as a page-drawing command, because a plain listing or CSV export would then pay for a GUI application for nothing. The offscreen default for QT_QPA_PLATFORM stays as it is.

Starting a GUI application without a session makes Qt print a QStandardPaths complaint about XDG_RUNTIME_DIR. The tests require stderr to be empty on success, so I'll install a message handler that drops only messages starting with that text and passes everything else to the handler it replaced. The events command itself gains the option, which converts rows with eventLogRows and calls writeEventLogPdf. The tests should check that the output starts with %PDF and that 201 rows span several pages. They should also check that a module that doesn't answer leaves no PDF file behind.